The ΔT unit tests are heavier than what they check. Splitting seconds into year, month, day, hour, minute and second fields, and counting aggregation steps, each need a separate data function, column declarations, named rows, fetch macros and a metatype declaration for the fields struct, just to run a few fixed cases. The limits check also sits in its own slot, away from the conversion cases it belongs with. I want these tests shorter and easier to read, while keeping every case and every expected value they check now.

The test class has two data-driven slots. fields_data declares a qint64 column and a DeltaTime::Fields column and adds seven named rows: one hour, a day and an hour, a month, a year, 364 days, the maximum, and a case that sets every unit. That Fields column is why the file needs Q_DECLARE_METATYPE(DeltaTime::Fields). fields() fetches each row and checks both directions: split(seconds) must equal the fields, and total(fields) must equal the seconds. stepCount_data adds six rows of span, ΔT and expected steps, and stepCount() compares stepCount(span, deltaT) with the expected count. A separate limits() slot checks maximumYears() and that fields at their editors' maxima overshoot without wrapping.

These are plain constant cases, so the _data scaffolding adds nothing. There are no per-row fixtures and nothing is shared across rows except the values. A local array walked by a range-for says the same thing in a few lines. It also removes the only reason for the metatype declaration. This matches how I am thinning other suites, where a data function over a small index range or a handful of near-identical rows becomes a loop.

For fields() I will use an array of std::pair<qint64, DeltaTime::Fields>, one entry per old row, and keep the explanatory comments next to the entries they explain: a year is 365 days, not 365 months; 364 days come out as 12 thirty-day months plus 4 days; and the maximum splits into 68 years, 1 month, 5 days, 3 hours, 14 minutes and 7 seconds. The loop keeps both QCOMPAREs, so each case is still checked both ways. I will fold the limits() body into the end of fields(). Those checks concern the same split and total pair and are short enough not to need their own slot. For stepCount() a plain qint64 cases[][3] array is enough, with one comment listing what the six rows stand for. The row names disappear, and that comment takes their place.

The arithmetic in the initializers needs a check. 364 * 86400, 2999 * 300 and the every-unit sum are computed in int and then converted. All three are far below the int limit, so nothing overflows before the widening. DeltaTime::maximum is already a qint64. The 12-month case matters because it sits just under the year boundary, and the maximum pins the top of the range. Both stay in the table unchanged.

I lose something by dropping data rows. A failing QCOMPARE inside the loop stops at the first bad case and reports a line rather than a row name. I will also no longer see every failing row in a single run. For tables this small and stable that is acceptable, and the comments still say what each entry means. If a case starts failing I can print the values or split it out again. QCOMPARE on Fields worked before, so its comparison and output support are already in place. std::pair probably arrives through the existing includes, but I will check that it compiles without adding <utility>.

A test should pin down exactly the same values as before: all seven seconds-to-fields pairs in both directions, maximumYears() being 68, the overshoot total staying unwrapped, and all six step counts, including zero span giving one step and zero ΔT giving span plus one. Nothing in DeltaTime itself changes, so the same expectations passing is the whole check.